The end-to-end tests for closing a window with unsaved changes need to turn a knob on an ordinary box, such as a new Gain, so that there is a real change to save. Today the test helpers only locate the knob shown on a container box, so a test cannot find a plain box's knob on screen. A helper is wanted that returns the screen pixel of the first rotary knob of any box type at a given grid cell.

The helper file already has containerKnobPixel, which finds the centre of a container's knob and maps it through worldPixel with a factor of 10. For an ordinary box, I can ask the program for the box's own panel layout. I build a node of the tag's type in a static test::WiredGraph and call dispatchSetupGUI with the cell coordinates. Then I take the first widget whose kind is WidgetKind::Knob. Its rect is relative to the box, so I offset it by x and y before scaling by 10. Using the real layout is better than hard-coding offsets, because it keeps working if the panel changes.

There are edge cases. If a type has no panel, I throw runtime_error, and if it has no knob, I throw invalid_argument, so a test fails loudly instead of clicking empty space. The declaration goes in the header. The closing test then drags the knob and checks that the saved Gain level differs from 1.0.